In scripted runs, `file open` with a path that does not exist goes wrong. The open dialog rejects the path and then takes answers intended for later script steps. The script should fail at once with a clear message that names the missing file.

Right now `fileCommand` sends `file open <path>` straight to `answeredWith(cmd::FileOpen, m_app)`. That helper probably feeds the queued answers into the open dialog. If the path is not an existing file, the dialog turns it down and stays open waiting for input. The queued answers meant for later commands then get eaten, so the failure shows up somewhere else, or the script goes quietly wrong. I want the script to stop at the command that is really broken. So before calling the helper I check `QFileInfo(path).isFile()`, and when it fails I return "no file %1" with the path, the same way other failures in this function return a message string.

I use `isFile` rather than `exists` so a directory is rejected too. I assume `path` is already taken from the second argument earlier in the function; that still needs a quick look, as does whether `QFileInfo` is included here. A test should run `file open` on a missing path and on a directory, check the message is returned, and check that the answers queued for later steps are still there. It should also check that opening a real file works as before.